TNumIO's tests do not check that Assign copies each setting it is meant to carry over, or that every published setting of its own accepts a new value. A setting silently dropped by Assign, or a setter that ignores changes, could go unnoticed. Cover both, the same way the other controls are covered.

Today the TNumIO tests check defaults and the class table, but nothing runs the Assign list setting by setting. I am adding these checks across the controls together, using the shared jox::test helpers. ChangeProps moves each named property away from its default and reports which ones it managed to change. SameProps compares the named properties on two objects. RefusedProps walks the published properties and lists those that did not take a new value. For TNumIO the copied list is InputFormat, Beep, RangeLow, RangeHigh and DecPlaceSep. I assert that ChangeProps gives back the whole list, so no setting stays at its default and passes unnoticed, then Assign into a fresh control and check with SameProps.

For RefusedProps I expect two refusals. TabOrder has nowhere to move on a lone control with no parent. Text refuses "x" because the online check rejects it. Both are correct behaviour, not bugs, so I write them into the expected vector in that order, with a comment saying why. That way any other refusal fails the test.